After importing pinboards, the summary alert can misstate the outcome. Its count comes from how many pinboards were chosen, not from what the import actually applied. The detail also leaves out clips that were pinned again from the history. The alert should report what really happened, so the user can trust it.

Right now `run` stores `int(chosen.size())` in a local before moving `chosen` into `ImportApply`. `resultMessage` then receives that count, whatever the apply step did with the boards. Once `chosen` is moved into `ImportApply`, the chooser's count no longer matters. The number that matters is the one `ImportApply` reports, so I'll drop the local and pass `apply.result().pinboards` instead. I'm assuming `ImportResult` has a `pinboards` field and a `repinned` field. If it doesn't, that struct and the code that fills it need to change as well, and I should check that.

In `resultDetail` I'll add a "pinned from your history" part for `repinned`, placed before "updated". It uses the same `add` helper, so a zero count stays hidden like the others. A test should import a file where some clips already exist unpinned in the history. It should then check that the message count matches the applied pinboards and that the detail lists the repinned count.